The frames-layer test file reads heavily. Its header and most test comments run to several lines and restate in prose what the assertions already say: strides, guard bytes, which row is storage row height / 2, the exact rules for frozen frames. They drift easily out of date. A few assertions also pin incidental details rather than the behaviour each test is named for. I want every comment cut to one line that says what the test promises, and those incidental checks dropped, so the file is quicker to read and cheaper to maintain. The tested behaviour must stay covered. The neighbouring test files get the same treatment.

The file opens with a six-line header listing every topic of the frames layer. Almost every test then carries a two- to five-line comment. Those comments spell out mechanics the assertions already check: column width / 2 and storage row |height| / 2 turning white, rows padded to four bytes, guard bytes on both sides. They also list each case of PictureRequests, such as no buffered frame of the delivery's length or no writer. When the prose and the checks disagree, nothing tells a reader which one is right. The cost grows each time behaviour is tuned. I want the header to name the layer's parts in one line, and each test comment to state its promise in one line, close to the test's name.

I am keeping the names themselves. They are already long and descriptive, for example StreamingAndPaintingNeverSeeAHalfReplacedBuffer. A one-line comment can sit next to such a name without repeating it word for word. Renaming tests would make history harder to follow and would gain nothing.

Some assertions go too. In CallbackIdentity, the QueryInterface check for IID_IUnknown and its pointer comparison are dropped, along with the check that out stays untouched after the E_NOINTERFACE answer. The test's point is that the callbacks are static and answer ISampleGrabberCB. They refuse other ids and reject a null out pointer, and those checks remain. The untouched-out check relied on a value left over from the previous call, which ties the test to call order.

In NamesExtensionsAndEncoders, I am dropping the two PictureFileName expectations. The Snapshot tests still check real names such as NEWPIC_1.jpg and NEWPIC_3.jpg on disk. The empty-folder, negative-number case was an odd corner of formatting. I still need to look at whether any other test exercises PictureFileName directly before relying on the Snapshot tests alone. In RowsAreWrittenUpright, the GetHeight and GetPitch checks are dropped. They describe how TwoBands is attached, not whether the written file is upright, and the decoded QImage check still tests that.

What must not change is behaviour coverage. Every test in the frames file keeps its name and its main assertions: buffering and reuse, freeze, coalesced repaints, request clearing, the threaded tests, the no-replace rule, and number consumption. A couple of blank separator lines inside tests also go. That is purely cosmetic, and I will keep it consistent with the other files. The neighbouring test files for the capture engine, the widgets layer and the dialogs get the same one-line comments. There the accelerator test gives up its per-key VirtualKeyFromEvent cases and keeps only the F13-gives-0 case plus the table matching. Its comment now says that greyed items belong to the main window's tests. That move is worth confirming in the other file.

The check afterwards is simple. The suite should build and every remaining test should pass unchanged. Each shortened comment still has to be true of its test. For example, "a request gives one picture of the next (or frozen) frame; without one it is cleared anyway" has to match what PictureRequests asserts about StillRequested returning to 0. The concurrency tests' comments must still name what they guarantee: no torn picture and no half-replaced buffer.